Several controls in the settings panel share keyboard mnemonics with other controls or menus in the same window. Pressing Alt with the underlined letter then cycles between controls or lands somewhere unexpected, instead of reaching the labelled control. The SVCD radio and the "Own frame size" checkbox need letters that no other control in their window uses. Keyboard-only users depend on each Alt shortcut reaching exactly one control.

In the disc group, mSVCDFormatRadio is labelled "&SVCD" and mFramesizeCheckbox in the picture group is "Own &frame size". S and F are common mnemonic letters: F is probably also taken by the menu bar's File menu, and S probably by another control that this panel shares a window with. When Qt sees two widgets with the same mnemonic, Alt+letter cycles focus between them and does not activate either one. That makes these shortcuts unreliable. The neighbouring radios keep their own letters: &VCD, &NTSC and so on.

The smallest fix is to move each ampersand onto a letter that is free, and to leave the visible text alone: "SV&CD" and "Own frame si&ze". Renaming the labels would change what users read and would make translators redo strings. I still need to check that C and Z are not used anywhere in the same window. The preferences window, menu panel and main window have the same kind of clash (SVCD there as well, cdrdao, Defaults, Save, Menu movie, Plays, Project), so I should fix all of them in one pass and keep the SVCD letter the same in both places. A useful test would walk every QAbstractButton and buddied QLabel in a window, pull out the mnemonic letter from each, and check that no letter appears twice.